There is currently no way to run the two latent pair networks on a pair record of twelve int32 fields. The small one should give a yes/no decision. The larger one should give a 0..255 confidence. Callers have to build the eight network inputs by hand, which is easy to get wrong. Both networks should take the record directly, build their own inputs, and apply the matching output mapping. The sigmoid mapping should also be available on its own. A higher-level pair prediction that returns 128 when the network cannot run should rest on this.

The file already holds fixed topologies such as kFc4 and kWater, plus thin entry points that hand a Step array to run through NET. The water detector and others follow that pattern. For the latent pair work I need two more fully connected stacks. One is 8→32→16→1 with ReLUs between layers. The other is 8→128→128→128→64→1. Adding them as kFc3 and kFc6 next to kFc4 keeps the weight layout consistent with the other nets. For kFc3 that layout works out to 288 + 528 + 17 = 833 values, which a test can use to size a dummy table.

Both networks take the same eight inputs. These are fields 0..3 of the record and the differences of fields 4..7 from fields 0..3, each times 256. Fields 8..11 are not used. I put this in one shared helper so the two entry points cannot drift apart. I do the shift and the subtraction in uint32_t and cast back. That way an extreme field value wraps instead of overflowing a signed int, and the usual results are unchanged. A null record returns ML_ERR_PARAM before anything is read.

The outputs differ. For fc3 the caller only needs the sign, so I collapse the result to 1 when it is positive and 0 otherwise. Zero counts as 0. For fc6 the output is in units of 1/256 and goes through the existing sigmoid_2e8 table. I expose that mapping as ml_sigmoid_255 so callers and tests can check it directly. The table only covers non-negative indices, so negatives use the symmetry 255 − table[−o]. Inputs of 1600 and above clamp to 255, and inputs of −1600 and below clamp to 0. The clamps keep the index at most 1599, which I still need to check against the table's real length. In both entry points the mapping runs only when run returns ML_OK, so an error code is passed through and the result is left alone.

The header needs declarations with a comment that states the input layout. The higher-level wrapper copies the record, calls the fc6 entry, and returns 128 on any failure. Tests should pin down these points. For the sigmoid: 0 maps to 128, −1 to 127, and the boundaries ±1599 and ±1600 plus a far value like 5000 saturate. For fc6: with all weights zero except the final bias set to 256×256, the output should be 186, which is round(255·sigmoid(1)). For fc3: an 833-entry table with a final bias of 256 should give 1.